The consistency check over the conversion table uses its own private copy of the letter codes, "W", "L", "I", "K", "K8", "M", "US", "U". That copy can drift from the real ones. The check should compare each row's code against the real letter codes, so the table cannot silently disagree with them.

Today `rowsAreConsistent` is evaluated at compile time. It needs the letter codes of the source and target pages. The public `letterCode` is declared as a plain non-constexpr function, so this file keeps `constexprLetterCode`, a second hard-coded array of the eight codes indexed by the `CodePage` value. If someone renames or reorders a code in one place, the check keeps passing against stale data. Worse, it could reject a correct table.

I'll make `letterCode` itself constexpr and define it inline in the header. That header then needs `<cstddef>` for `std::size_t`, and its array is sized from `kAllCodePages.size()`, so the array and the enum list stay tied together. With that done, the local copy goes and the check calls `letterCode` directly. The old out-of-line definition probably has to be deleted so it isn't defined twice; I still need to look at that. There is no behaviour change at runtime. What a test should pin down is that every row's code equals `letterCode(source)` followed by `letterCode(target)`, and that `letterCode` returns the documented strings for all eight pages.